When only some values change on the main screen, the partial refresh leaves stray pixels behind. A value's text is not clipped to its widget, so a long value (or the one it replaces) runs into neighbouring widgets. The refresh redraws only widgets whose boxes overlap an earlier-redrawn widget, and only those drawn later in the order. Leftover glyph fragments and wrongly layered text result. The partial refresh should leave every pixel exactly as a full redraw would, and should still leave pixels outside the affected area alone.

Today RefreshChangedValues walks the widgets in draw order. It marks a widget for drawing if its value changed, or if ReachOf of that widget overlaps the reach of a widget already drawn earlier in the loop. Each drawn widget's reach is appended to a list, so overlap is only checked against widgets before it in the order. That has two gaps. ReachOf is the widget's own rectangle, but text is not clipped to it, so a long old or new value paints beyond it. And a widget earlier in the order that overlaps a later changed one is never redrawn. Its pixels under the later widget's text then end in the wrong layering, or keep fragments of the old text.

My plan is to give each widget a reach that covers its rectangle and where its text may paint. For a changed widget, that covers both the text currently shown and the text about to be set, because the old glyphs must be erased and the new ones covered. For the text extent I ask the resolved font for TextWidth and TextHeight. Width runs from the widget's left edge over its own width plus the text width, since a radio button's caption follows its image inside the widget. Height runs over one and a half text heights, because a TrueType baseline sits a text height down. I add two pixels of slack on every side for glyphs that overhang their advance. If there is no text or no font, I fall back to ReachOf. I also need a small Join helper for the bounding box of two reaches, which requires including <algorithm> for std::min and std::max.

Instead of the one-pass forward scan, I compute all reaches and seed draw with changed. Then I iterate to a fixed point: any widget whose reach overlaps that of a widget marked for drawing, earlier or later, becomes marked too. I repeat until nothing grows. Closure matters because a newly marked widget's text can reach a third widget. I considered extending the forward scan with wider reaches, but that still cannot pull in earlier widgets. Once the set is closed, drawing it in full order reproduces the full redraw on every pixel any of them touches, and unmarked widgets touch none of those pixels.

Edge cases: texts[i] is only used when the widget changed and has a non-null new text, matching the existing SetText guard. Widgets without a font keep the old box behaviour. The fixed-point loop is quadratic per pass, but KWidgets is small and the loop terminates because marks only turn on. The two-pixel slack and the 1.5 height factor are heuristics. A font with deeper descenders might still escape them, so that deserves a look.

A test should change one value to a longer string that overlaps a neighbour placed earlier in the draw order, then compare the framebuffer after the partial refresh with a full redraw. It should also cover shrinking a long value back to a short one, so the old glyphs are cleared. Finally it should check that a distant widget is not redrawn.